Saving a catalogue writes folder names, record names, real paths and comments of any length. The readers now refuse any text longer than their limit. So one oversized text, often pasted by mistake into a comment, can produce a catalogue file that cannot be opened again, and the earlier good copy is already gone. The save should refuse instead. It should show a clear message that names the field, says whether a folder or a record is at fault, and gives its path, shortened when it is long. The file already on disk must stay as it was.

Today `DocumentWriter::writeFolderStart` and `writeRecord` pass every folder name, record name, real path and comment straight to `putText`, whatever its length. The readers now reject an attribute value longer than `ReadingLimits::LongestText`, and an element larger than `ReadingLimits::LongestElement`. A catalogue holding one such text therefore saves without complaint and then cannot be read back. Since the save replaces the catalogue's file, the user loses the last readable copy. The writer should hold to the same limits the readers enforce.

I considered three other approaches. Truncating the text silently would lose data without telling the user. Limiting lengths in the editing UI would miss texts that arrive some other way, such as imports or scans. Writing the file anyway and letting the reader fail is exactly the current problem. Checking at the point of writing covers every source. I will throw a `FormatError`, because the save already has a way to abort: the throw should unwind before the new file takes the catalogue's name. I still need to confirm that the save path really writes to a temporary file and skips the rename when an exception is thrown.

The check uses `QString::size()`, counting UTF-16 units, because the reader compares `QStringView::size()` of the attribute value. A text of exactly `LongestText` units is still accepted, since the test is strictly greater than. The folder name is checked before anything of that folder is written, and a record's three texts are checked before its `<File` tag. `writeRecord` therefore needs the folder as well, to build the path for the message. For a record the path is `Catalogue::folderPath(&folder)` plus the record name. For a folder it is the parent's path plus the folder's own name. I should look at how `folderPath` behaves for a null parent at the root. The path is cut to 60 units and given an ellipsis. That cut could split a surrogate pair, which is probably acceptable in a message.

Checking each text alone is not enough, because the element limit also matters. A record with three texts, each at the maximum and each expanded by character references, must still fit in one element. A `static_assert` can tie `3 * MaxBytesPerUnit * LongestText` plus some room for the other attributes to `LongestElement`. Then anyone who later raises one limit without the other gets a compile error instead of unreadable files. The message uses the `_s` literals, so the file needs `Qt::StringLiterals` in scope.

The test should save a small catalogue and keep its bytes. It then makes one text `LongestText + 1` units long, covering each case: a child folder's name, a record's name, its real path and its comment. For each case it should check the exact thrown message. That includes the field wording ("name", "real path", "comment"), the words "folder" and "record", the truncated path with its "...", and the limit figure. It should then check that the file on disk still matches the bytes saved earlier.